Depths are printed with a fixed number of decimals that ignores the loaded file's own depth precision. The statistics report shows the step as "0.5000" and intervals as "100.00 : 102.00". Depth rows in the whole-range table and the depth column in the values window, its clipboard copy and its saved file use four decimals. Several dialogs and messages use two. A file whose depths have one decimal should show them with one decimal everywhere, so the numbers match the file. Curve values should keep their current formatting.

Today every place that prints a depth picks its own precision. The statistics report prints the step as "Шаг:\t\t\t0.5000" in the header and "Шаг: 0.50" in the per-range block. Interval bounds come out as "( 100.00 : 102.00 ) M" or "(100.50 - 101.00)". The whole-range table prints "Глубина минимума" and "Глубина максимума" with four decimals like the values around them. The values window shows the depth cell as "100.5000", and copy and save write the same text. Elsewhere, the add-data label, the choose-curves range, the export info label and the group-operation confirmation all go through FloatToStrF(value, 7, 2).

The root cause is that the document already knows how precise its depths are, through GetDepthDecimals, but none of these sites ask it. The test document has depths on a 0.5 grid written with one decimal. The honest output is therefore "100.0", "100.5" and "0.5", not padded zeros that the file never contained.

I don't want to just swap the constant 2 or 4 for another number at each site, because that repeats the same mistake. Instead I'm adding small helpers in the platform text layer that take the document. DepthText formats an arbitrary depth through DecimalDepthOf, which suits interval boundaries that are not row depths. RowDepthText formats the depth at a row. RowRangeText joins two rows with " - ". All three go through DecimalText with GetDepthDecimals, so the locale separator handling stays in one place. The step uses LasNumberText with the depth decimals. The status bar, add-data, choose-curves, export and group-operation texts switch to these helpers, and the private Fixed helper in the export form goes away. The interval limiter gets a depth variant, SetDepthLimits, whose label and spin boxes follow the document's decimals. The plain SetLimits call keeps a two-decimal label.

The report tables have a subtlety. Column widths are the longest cell plus two, with the message row not counted. When the depth rows shrink from "100.0000" to "100.0", the widest cell in each column becomes a four-decimal value such as "-3.0000", so the whole header and all rows realign. Only the depth-of-extreme rows change format. Mean, deviation, minimum and maximum keep four decimals, and so do curve values and the -999.2500 nulls in the values window. In the interval table, the statistic at index 5 is probably a depth statistic, so its cells become "101.0" and "100.5" while the ordinary value tables stay at "2.5000". An interval between two samples must still render as dashes, and an empty interval still gets its message row with its bounds now printed as "(200.0 - 210.0)".

Expectations in other test files move with this. The add-curves dialog label becomes "100.0 … 102.0". The export label keeps the comma locale, as in "100,0 - 110,0 с шагом 0,5". The group-operation prompt becomes "100.0 : 101.0". Any other callers of FloatToStrF that print depths probably still need a look.

The report tests should pin the exact strings: the header step line, the per-range "Шаг: 0.5" line, the interval bounds in both forms, the realigned table headers and rows, and the depth cell in the grid. They should also pin the clipboard text and the saved file bytes, because those go through a different path than display. Pinning the four-decimal value cells next to the one-decimal depths guards against the depth format leaking into curve values.